A raw query through the SQL data store can be cancelled while it is taking a connection, while it is being sent, while it waits for rows, or during the reset that follows. I want to be sure that each of these ends with either the cancellation or the rows. The next query should find the session the way a new connection would, with no lock from the cancelled query still held. Separately, when the server does not answer in time while a connection's leftover work is being finished, the caller should get the time-out. Today the connection is quietly dropped and another is taken, which would just wait again.

Before a session uses a connection, `SqlSession::ensure_connection` loops. It takes a connection from the pool and lets `finish_pending` read whatever the last user left running, such as a read-only call's reset whose answers nobody waited for. If that returns false, the connection is closed and another is taken. The contract in `SqlConnection` says `finish_pending` raises only the caller's cancellation. In `PgConnection`, any other error marks the connection broken and returns false. A `SqlTimeoutError` is handled the same way. That is wrong for a time-out. A server that did not answer in time will probably keep a new connection waiting as well, so the retry only repeats the wait and hides the cause.

I keep `mark_broken` and the cancellation rethrow as they are. After them, I rethrow the error when it is a `SqlTimeoutError` and still return false for anything else. I could instead sort errors in `ensure_connection`, but then it would need to tell failures apart after the fact. The connection already holds the exception, so the decision belongs there. I also update the doc comment on `finish_pending`: it raises the cancellation and `SqlTimeoutError`, and the connection is broken either way. The comment in `ensure_connection` should say that a time-out or a cancellation is raised rather than retried. The other connection implementations probably need the same check, and I still need to look at them.

The test needs to pin down what cancellation leaves behind. I run 14 attempts and cancel the query through `run_cancelled_after`. The first attempt uses no delay, and later attempts use 25 << attempt microseconds, so the cancellation lands anywhere from before a connection is taken to after the reply. On PostgreSQL the query takes an advisory lock and sleeps briefly. On MySQL it uses GET_LOCK with a short SLEEP. Any other dialect runs a recursive count with nothing to check afterwards. A non-null outcome must be a cancellation. After every attempt, `SELECT 1` must still answer 1. I then check that the lock is not held, through pg_locks or IS_USED_LOCK.

A closed connection's session ends on the server a moment after the close, so a single lock check would be flaky. I poll up to 100 times, 20 ms apart, before expecting zero. If the cancelled query's connection went back to the pool still holding the lock, the count never drops and the test fails. I also require at least one attempt to have been cancelled. Otherwise every query might finish before the cancellation arrives, and the test would prove nothing. The engine is disposed at the end.